The cable doctor can hang or mislead on unusual systems. A lock file in the lock folder, or a device information file under /sys, that is a FIFO or a link to one can make it wait for ever. A device such as /dev/null is not called out as "not a serial port". An unlistable /sys/class/tty is reported as "no serial port found". Names and paths taken from the system reach the findings unfiltered. The doctor should instead finish and say plainly what is wrong, with a fix where one exists, in English and in Chinese.

Today the doctor reads system files through SystemFolders::readFile, which opens the file with QFile and reads up to kMaxFileBytes. Nothing checks first that the file is a regular one. A FIFO planted at /run/lock/LCK..ttyUSB0, or one sitting where idProduct should be, blocks that open or read, and the whole examination stalls. The ports finding asks only whether /sys/class/tty exists. If a plain file stands there, the listing probably comes back empty and the user gets a firm "No serial port found" Problem when the real answer is that the ports are unknown. The text builders says and saysWith copy their arguments into the finding as given. Those arguments include process names, user and group names, and rules file paths, so escape sequences, bidirectional overrides and line separators can reach a terminal or a window.

The fix belongs below the doctor. Reading refuses anything that is not a regular file: stat it, open it non-blocking, and fstat it again once open so that what gets read is what was checked. Folder listing returns an optional, so "cannot list" differs from "empty". A guard inside each finding would not work, because the open itself is what waits. The lock check then reports a lock file that is no regular file as a Problem, names the file and gives "sudo rm" with its path. The adapter check needs a NotSerial kind for a device node that is no terminal, and that kind stops the later holder and radio checks. Arguments are run through shownOutsideText when a text is built, with caps on names and paths, so every finding gets the same treatment without each call site remembering to do it.

There are edge cases to pin down. The lock name for a pseudo-terminal is /var/lock/LCK..pts_5, built from the pts path with the slash turned into an underscore, and the FIFO case has to cover that path as well as ttyUSB0 under /run/lock. A link from the lock name to /dev/zero must also count as "not a regular file". A FIFO as idProduct should give the same Unknown as a missing idProduct. Port names must resolve the way the serial port's open resolves them: "ttyUSB0" means /dev/ttyUSB0, while "./vr0" and "../dir/vr0" are taken from the current folder. The finding keeps that path unnormalised.

With no ports given, the configured port goes first even when the system never lists it, as with a virtual radio's /dev/pts/3. A configured port that does not exist is a Problem that points back to Setting > Set COM. For the worst verdict, Unknown should probably outrank Warning, because a check that could not be told may be what stops the cable. Problem still stays on top.

For the Chinese texts, the driver's refusal of low latency and the handshaking value "None" need wording of their own rather than strerror output or the English word. The JSON details keep the raw system words for scripts.

The SystemTree test helper needs a look: it probably needs fifo, link and a deviceNode that takes a mode. In tests I want the table cases above; a sanitising test that checks every finding in both languages for control, C1, bidi and separator characters and a length under 300; and a real-system test on /dev/null that expects only the device and adapter findings, with the radio probe never called. QDir is needed for the path cases.